The export and beats commands each parse `--from` and `--to` on their own and repeat the same check that `--to` is later than `--from`. Every command that reads a stretch of a recording should accept these two options the same way and reject a bad range with the same message. That way the behaviour cannot drift between commands, and a command added later gets it without copying the parsing again.

Today RunExport keeps `from`, `to` and a `hasTo` flag. `to` starts at -1 and means nothing unless `hasTo` is set. RunBeats keeps the same three variables, but its `to` defaults to INFINITY so it can filter beats directly. Both parse the values with ParseSeconds inside the argument loop. Both throw "--to must be later than --from" when `hasTo && to <= from`. That is the same logic written twice, with a different sentinel for "no end" in each copy, which is easy to get wrong.

I'll put this in a small struct in the shared CLI helpers, next to ParseSeconds. It holds `m_dFrom` (default 0) and an optional `m_to`, so "no end given" is stated plainly instead of held in a sentinel plus a flag. Take() consumes `--from`/`--to` the way TakeLogOption already does for its option, and returns false for anything else so the caller's else-if chain goes on. Check() raises the same usage error as before. I'd rather do this than a free function that returns a pair, because the loop has to fill it in across several arguments.

In export, `last` becomes SampleAt(*m_to) when an end is set and SampleCount() otherwise. Beats filters with `value_or(INFINITY)`, so an open end still keeps every beat at or after `from`. Ordering should not change: if `--to` comes before `--from` in the arguments, the check still runs only after parsing. A repeated option still overwrites the earlier value. Tests should cover an equal from/to being rejected, `--to` alone, `--from` alone, and other options still reaching the unknown-option error.